A timer that is running on a task leaves no trace in the tree view, so I can't tell at a glance what I'm currently timing. On a terminal, the task should show a running marker and the elapsed minutes. Piped output should stay unchanged so scripts and diffs keep working.

Today the tree view prints each node as its title and index, whether or not a timer is running on it. `add` starts a timer by default and `--open-interval=false` skips that. The other test suggests the render style gains a `Now` time. It is set only when output goes to a terminal. When it is set, a node with `TimerStarted` gets " ▶ 12m" (whole minutes elapsed, in bold magenta when colours are on). That makes terminal output the gate. I prefer this to always printing elapsed time, because piped output would then change from run to run and be hard to test.

The end-to-end test needs to pin down three things. Piped output has no marker. Terminal output with NO_COLOR shows "▶ 0m" only on the timed task, and lines end in "\r\n". Stopping the timer with `update 4 -]` removes the marker. The Untimed line must stay plain. Sibling order (Untimed before Timed) is pinned too.